The test suites and benchmarks still use the old spellings of the application state, grid view, table model and message box classes (AppState, GridView, TableModel, QtMessages). The rest of the project uses underscore-separated type names such as Window_Places, Cell_Block, Data_Map_Window and Project_File_Id. The tests should follow the same naming scheme as the classes they exercise, so the whole code base reads the same way and the tests keep building against the classes under their underscored names. Test behaviour must not change.

The table editor test keeps an AppState member, returns a GridView pointer from Grid(), takes a GridView in Click_Cell, and builds a QtMessages in the Esc test of the import question box. The persistence test creates two further AppState values, again and third. All of these are the camel-case names of the state, grid and messages classes. The other test files and the paste benchmark use the same names, plus TableModel. Meanwhile the surrounding code already spells types with underscores, as in Window_Places, Cell_Block, Editor_Driver and S7_Access_Row. The cause is simply that these core types have not caught up. I am renaming them to App_State, Grid_View, Table_Model and Qt_Messages.

I am doing a plain rename rather than leaving aliases for the old names. Aliases would keep two spellings alive and hide leftover uses. A clean rename lets the compiler find every place that still needs fixing. Names outside these types stay as they are: TFKNXAccess, TFS7_Protocol_Set_Access and the test-only ScriptedMessages and TempDir are untouched. The class declarations, and every production caller of these types, probably need the same rename. I still have to check that part, along with any forward declarations or moc-related references in headers.

No behaviour changes, so the test bodies stay identical apart from the type names. The existing suites are the check: the table editor, safe editing, the KNX and S7 access dialogs, the data map window, the shared editor driver and the paste and delete benchmarks. They should compile and pass exactly as before. A stale old name anywhere in the project should surface as a build error rather than a silent difference.